In the idle state, right-clicking the tray icon can start a recording by accident. Some trays open the status menu under the pointer on the button press, so a quick release lands on the first row, "Start Recording…". Clicking the icon again while the menu is open can also close it and then open it straight back up. Either button should open the same menu, placed beside the icon or beside the pointer but never under the pointer. A press on the icon that closes the menu should leave it closed, and a rapid second press should still count as a click.

Today, in the idle state, the menu is attached with `setContextMenu`. On a right click the tray pops it up itself, and `activated` only handles `Trigger`. `Context` is handled only when busy, and `configure` detaches and reattaches the menu as the busy state flips. A left click calls `clicked()`, which pops the menu at `geometry().bottomLeft()` or at `QCursor::pos()`. The cursor case is a bug: the menu opens with its corner exactly under the pointer. The tray-driven context popup has the same problem on press, and the release then triggers the first action.

My plan is to stop handing the menu to the tray at all, so there is a single path that I control. That means dropping the `setContextMenu` call in the constructor and both `setContextMenu` calls in `configure`. `activated` will route `Trigger`, `Context` and `DoubleClick` to `clicked()`. `DoubleClick` has to be included because the second of two fast presses arrives as a double click and would otherwise be lost. In `clicked()` I offset the popup point: one pixel below the icon's bottom-left corner, or two pixels right and down from the pointer. I also treat an empty geometry like an invalid one, since a zero-sized rect is probably what some trays report when they have no real position.

The remaining problem is reopening. When the menu is open, a press on the icon lands outside it, so Qt closes the menu. The tray then reports the activation, and a naive handler would pop the menu up again. I will keep a `QElapsedTimer` restarted on `aboutToHide`, and ignore a click if the menu is still visible or closed less than 150 ms ago. That window is a guess, meant to be short enough that a deliberate later click still works. The header needs the timer member and its include, and the `clicked()` comment should say that either button counts.

For testing, the X-based test's click helper should hold the button until the expected state appears, the way a hand holds it while the menu comes up, then release and confirm that the state still holds afterwards. That pins down that the release does not fire a menu row. The existing sequence still needs to pass: open and fill twice, then in the busy phases open, close, stay closed, and reopen the floating menu.